Constants in the server route code use a kPascalCase style (kMinNoteLength, kMaxNoteLength, kOperationSelect and others), which clashes with the snake_case naming used for everything else. The constants should follow the same snake_case convention, so the codebase reads consistently and new code has one clear style to follow.

In this file, the anonymous namespace declares kMinNoteLength as 3. read_note trims the note, compares its utf8_length against that minimum, and otherwise calls check_max_length with kMaxNoteLength. That maximum is declared in the shared helpers alongside kMaxTypeLength. Other route files have their own k-prefixed constants for field lengths and SQL fragments, such as kMaxCodeLength, kFilterWhere, kOperationSelect and kReportSelect. None of this is a bug. It is only a naming mismatch with the snake_case functions and locals around them.

I am doing a pure rename across all of these files together, because the shared limits (max_note_length, max_type_length) are used from several files and must change in one go or the build breaks. Here I rename the local minimum to min_note_length and switch to max_note_length. The comparison, the error key "string_too_short" and the values stay exactly the same. A few call sites need rewrapping after the rename, which only changes formatting. I still need to check whether anything else refers to the old names, probably with a project-wide search. The existing validation tests should pass unchanged, including notes shorter than three characters and notes over the maximum.